The ripper only takes track titles from cdplayer.ini, so most discs end up with Track01, Track02 and similar names. Titles should also be looked up in MusicBrainz when a disc is read. Users need a setting in the settings file to turn that look-up off, and it should be on by default. Older settings files that lack the setting should also get the look-up, so their titles fill in.

LoadSettings reads the [System] keys OutDir and OpenWhenDone, then the MP3 section. SaveSettings writes all stored keys to the file in one call to ProfileIni::writeStrings, and its comment says fourteen keys. The look-up elsewhere is gated on Settings.Lookup && !args.noLookup, so the setting has to persist. I am putting a Lookup key in the System section next to OpenWhenDone and reading it with readBool. The default is true, the same as the struct member's initialiser. A file written before this key existed then gets the look-up, which is what fills its titles. A default of false would quietly keep old users on placeholder titles. SaveSettings adds the key to the same keys vector and writes it with boolText, so it stays part of the single replacement. A failed save still leaves the old file whole. The key count in the comment becomes fifteen, here and in the header.

A test should cover three cases. A file with no Lookup key loads as true. Lookup set to false survives a save and load round trip. The saved file contains all fifteen keys, including Lookup in the System section. SetDefaultSettingsKeepConfirm and the other default paths probably need a look to confirm they leave Lookup on.